The move and shot settings loaders accept files from many editor versions and upgrade older data step by step. Nothing checks that each upgrade step actually changes anything. A gate could be off by one, or one could quietly stop applying, and every existing test would still pass. I want coverage showing that, for every version gate in the move and shot settings, a body stored just before the gate reads back differently from the same body stored at the gate.

The current tests in this file cover things like cloning never sharing state and a null clone giving false. They never walk the version gates. The approach is a round trip. I build the same logical settings with SettingsBody for version gate−1 and for version gate, load each into a fresh cEdMove or cEdShot with LoadBody, then save with SaveBody. The two saved byte vectors should differ. Comparing saved output rather than individual fields keeps the test independent of which field each step touches. The other record kinds (flow commands, conditions, chara types, stages) are getting the same style of test, so this one should match their shape.

The hard part is choosing setting values that make each step visible. A step that only rewrites a default-valued field would leave both saves identical. So the move map sets indices like 5, 13, 14, 22, 28, 34 and 35 to nonzero. The shot map sets a wider spread, including 28=5 and 31=0, plus 45, 46, 56 and 57 set to distinct values. The move gates are 158, 159, 162, 767, 830, 891 and 892. The shot gates are 158, 197, 212, 213, 636, 671, 762 and 767. S31 has a subtlety: it is stored from 211, but the 212 step sets it for every older file. That means 211 is probably not a separating gate of its own, and 212 is the one to list, so I'll note that in a comment. ASSERT_TRUE on each load, tagged with the version, keeps a failure at one gate distinct from a loader that refuses the body.